When the tool connects with --tcp, it first asks the interface module whether it still holds a connection. It always asks on port 65535 and ignores --module-port. That breaks any module configured on a different port, including a simulated one on a port of its own. The --tcp check should honour --module-port.

Today ConnectTcp sets up the datagram socket to the module with setRemotePort(kModulePort), a file-level constant of 65535. Because of that, the pre-connect status query goes to that port whatever the user asked for. The session already carries m_options.modulePort for the --module commands, so the fix is to hand that value to the ucKelvra object the same way SetWakeOnReply is handed in. I'll add a m_ModulePort member that defaults to 65535, give it an accessor and a setter, have Session call the setter, and drop the constant. The default stays 65535, so anyone who never passes --module-port sees no change. The help text for --module-port should also say that --tcp uses it.

For the test, the simulator's module should be given a port of its own (modulePort = 0, so it picks one), and both the --tcp and --module invocations should pass --module-port with it. The test will then fail if --tcp still goes to the fixed port.